Scores currently count the moment they are submitted. A forged score reaches the rankings, the player's personal best and the level's score histogram before its replay is ever checked. The only protection is an optional verified-only ranking view, and that view leaves everything else untouched. I want public servers to count a score only once its replay verifies: its points, best, histogram place, skillpoints and rank grants. Scores still waiting should show as pending on the web ranking. Private servers should still be able to count unverified results as they do today.

Today a replay row knows which score it claims only by value: user, session, mode, level and score. When storeClaim looks up the matching result, it reads back only the points, so the replay can be credited with verified points. When the verifier later stores a verdict, storeReplayVerdict updates the replay row and, if the verdict is verified, calls addVerifiedPoints. Nothing reaches back to the result itself. The result was already fully counted at submission, which is why a forged score shows up everywhere and why the ranking code had to serve a separate verified table to hide it.

To count a result only on verification, the verdict path has to know exactly which results row the replay stands for. Matching again by value at verdict time is fragile, because a player can submit the same score twice in one session. So I'll record the result's id on the replay when it is claimed. The lookup in storeClaim selects id alongside points and orders by id, so that duplicates always resolve to the earliest row. The insert writes that id into a new result_id column. The replays table needs that column, so the schema or migration code needs a look. I'm relying on the existing early exit in storeClaim when no result matches, so that result[0] is never read on an empty set. I need to confirm that path still holds, since firstInteger tolerated an empty set but direct indexing does not.

StoredReplay gains resultId, read through replayColumns and replayFromRow as column 12. claimInside reads the body from the row after replayColumns, so that index moves from 12 to 13. Missing this would decode the wrong column silently, so it is worth a careful check that the claim query still appends the body last.

storeReplayVerdict takes a countsResult flag. The worker passes the negation of the context setting for counting unverified results. When a private server already counts everything at submission, counting again on verification would double it. When the flag is set and the verdict is verified, after addVerifiedPoints succeeds, countVerifiedResult runs in the same write transaction, so the verdict, verified points and the counted result commit together or not at all. That function promises to do nothing for a result already counted. This covers a replay checked again after a stale claim, and two replays pointing at the same earliest result. I prefer this over keeping the separate verified ranking, because a filtered view can't fix personal bests or the histogram. The ranking side drops verifiedRankingPage and servedRankingPage in favour of the one ranking, with pending points shown beside it.

Edge cases: a failed or rejected verdict must leave the result uncounted. An error from addVerifiedPoints must stop before counting. A result whose replay never arrives stays invisible in the ranking, which is the intent for public servers.

Tests should pin down several things. With counting of unverified results off, nothing appears before verification: an empty ranking page and no score_bins rows. After the honest replay verifies, the ranking lists only that player, one histogram entry exists, and highscore returns the verified score. A later unverified upload shows as pending on the web ranking without adding a ranking row. With counting on, the old behaviour remains, forged scores included.